Every CLI command that reads a competition file has to remember to rebuild the document indexes itself right after loading. A command that forgets works on stale lookups. Loading a competition should hand back data that is ready to query, so commands never need that step.

Today the result-list command and its siblings (rank, score, receipt, relay, club teams, multi-day, day save) each load a competition and then call Document::rebuildIndexes on it before doing any work. In result-list that call comes after the points table is read and just before rankSections. The step is repeated in every command, and every one of these files except the day-save one includes core/document/Document.h only for that one call. A new command could easily leave it out and then rank or look up runners against indexes that were never built.

I want the rebuild to happen once, inside the shared load path (loadCompetition and loadListCompetition, or the file reader they call), so anything loaded is already indexed. Then I can drop the per-command calls and the Document.h includes that only served them. I still need to check that nothing between loading and the old call site, such as readListPoints or applying a language, depended on the indexes being missing or changed them. I also need to check for other callers of the loader that now get a rebuild they did not ask for. A test should load a file through a CLI command with no explicit rebuild and confirm that ranking and bib lookups give the same output as before.